The settings window's tests check "restore defaults" twice, in two near-identical functions: one ends the dialog with the close button, the title-bar close or Escape, and the other ends it with OK. Each has its own setup and its own data table, and the two claims are never stated side by side. The rule is simple: restored defaults are stored only by OK, for every control, and any way of closing leaves the file and the globals as they were. Make this one test, so that the rule reads in one place and all five endings share one path.

Right now restoreThenClose sets non-default values, records the config bytes, opens the window and ends it either with a button or with Escape. It then checks that the window is hidden, the bytes have not changed, App::Kjsz is still "x29" and the applied spy is empty. restoreThenOk repeats the setup, first creating whichever code file its row asks for. It presses btnMoren and then btnOk, and walks every config key that has a matching control, comparing the stored value with the default. BianMa is the exception: it has to hold the code file that was found. That test fetches codeFile inside the loop, which works but reads oddly, and it does not check that the window closed.

I am merging them into one data-driven restoreDefaults with two columns. "how" is the ending button, or empty for Escape. "codeFile" is empty for the closing rows; for the OK rows it is the file OK should store, either "bm.txt" when that file exists or "86.txt" when only that one is left. A separate file-list column would add nothing, because "bm.txt" is the only file either row creates. So the test creates bm.txt only when codeFile names it. I prefer this to keeping two functions with a shared helper, since the claim is one rule with two outcomes and a single table shows that more plainly.

After the dialog ends, every row checks that the window is hidden and that applied.count() is 0 for the closing rows and 1 for OK, so OK now also has to close the window and apply exactly once. The closing rows then compare the bytes and App::Kjsz and return early. The OK rows go on to the per-key loop, with codeFile fetched once at the top. `before` is now recorded for every row even though only the closing rows use it, which is harmless. The part between open() and the ending, which probably creates the applied spy and clicks btnMoren, has to serve both paths. I still need to check that nothing after the loop relied on the old OK-only setup.

The test should pin down four things. Every ending hides the window. Only OK emits applied, and exactly once. Closing leaves the file and the globals byte-for-byte unchanged. OK writes the default for every key that has a control and counts them, except BianMa, which gets the code file that exists.